The receive path for board replies is only exercised by hand-written, well-formed scripts. Nothing checks what happens when a reply has a valid checksum but junk contents, when noise sits between frames, or when bytes arrive in arbitrarily sized blocks. Such input occurs in the field, and a parser that reads or writes past a record, or stalls and leaves bytes unconsumed, would corrupt satellite data quietly. I want coverage showing that every supported main board type consumes such a stream completely and never holds more satellite records per system than the fixed limit.

The existing tests in this file feed carefully built replies, such as the scripted session that switches boards and checks that the records get filled. The Rx helper, the Reply framing function and the Bytes type already exist. So I can build frames that pass the checksum and still carry arbitrary payloads. What the present tests never pin down is behaviour on hostile-but-framed input. That includes a "VI" satellite reply whose system letter, satellite index or count fields are odd, an "RH" reply with an out-of-range first byte, and raw garbage between frames. It also includes chunk boundaries landing mid-frame.

I am writing a deterministic pseudo-fuzz test instead of pulling in a fuzzing framework. A tiny linear congruential generator with a fixed seed of 12345 keeps every run reproducible and portable across standard library implementations, which rules out std::mt19937 with distributions. Fully random payloads would rarely reach the deeper parsing paths. So for "VI" I sometimes force the leading byte to 0x40, pick a system letter from a small table, keep the index byte below 120 and zero the next three bytes. For "RH" I bound the first two bytes to small values. That steers a good share of frames into the satellite-record and header code where the indexing lives. The list of codes also includes "ZZ" to cover an unknown command.

For each of the four board types, the test builds 600 frames with payloads of up to 250 bytes. Occasionally it appends up to 19 noise bytes, then feeds the stream in blocks of 1 to 300 bytes, using std::min, which needs the algorithm header. A stray '$' near the tail could leave the parser waiting, so I finish with 300 zero bytes to let it resolve. The edge cases I care about are empty payloads, which the guards on data.empty() and the size checks before writing indices 1 to 6 handle, and block sizes of exactly one byte.

The assertions are that ConsumedIndex equals WriteIndex on the receive buffer, meaning nothing is left stuck, and that SatRecords for systems 1 through 5 never exceed 32. Out-of-bounds reads and writes are left to the sanitizer build rather than asserted directly. If the test exposes a parser that overruns or stalls, the parser needs fixing. I still need to check whether the receive code clamps the counts it takes from a reply before I trust the new test to pass.